Logging must never fail its caller. Today, if a log listener runs out of memory while receiving a message, the exception escapes from the logger. The listener lock then stays held, so no other thread can log again. Because errors are logged from the error hook while a record is being pushed, the push itself can blow up. Building the log record can also run out of memory and propagate the same way.

I want memory exhaustion in these paths to cost only the log line. The error push must complete, and the logger must stay usable. A listener that reports its own error while logging must have that error kept on the error stack but not logged a second time.

Today `ILogger::LogErrorIfNecessary` and `VLogger::LogMessage` allocate a raw `VValueBag` with `new`, fill it, call `LogBag`, and only then `Release` it. If any setter, `SaveToBag` or `SetSource` throws `std::bad_alloc`, the bag leaks and the exception goes straight to the caller. For `LogErrorIfNecessary` that caller is the error hook in the middle of a push. `VLogger::LogBag` calls `fListenerLock.Lock()`, loops over `fListeners` calling `Put`, then calls `Unlock()`. A throwing `Put` skips the unlock entirely, so the lock stays held and every later log from any thread blocks on it.

I'll hold the bag in a `VRefPtr<VValueBag>` and wrap its construction in a try that catches `std::bad_alloc` and returns. That drops the log line and frees the bag. In `LogBag` I'll wrap each listener's `Put` in its own try and catch `bad_alloc`. A scoped lock guard is the obvious alternative, since the bare Lock/Unlock pair invites it. But a guard only fixes the lock. The exception would still reach the error hook, and the remaining listeners would miss the message. Catching per listener keeps the lock balanced, keeps the caller clean, and lets the other listeners still get the record. I'll also build the one-element batch inside that try, so an allocation failure there is caught too. I'll catch only `bad_alloc`, not everything, so unrelated bugs in listeners still surface.

There is a second failure mode. A listener can report a failure with `_ThrowError` while it is being called from the hook for another error. That record should land on the error stack, but it must not be logged again, or a persistently failing listener would recurse through the hook. I still need to check that the hook guards against re-entry in this way.

The test adds a listener whose first `Put` throws `bad_alloc` and whose later calls push an error with code 99. With an error context installed, I'll check five things. `_ThrowError(one)` must not throw. After `_ThrowError(two)`, `Put` should have run exactly twice. The captured log should hold only one and two. The context's error stack should hold one, two and 99 in that order. Finally, a detached thread should be able to call `LogMessage` and finish, which shows the listener lock was released.